The simulated USB bus handles control, select and query requests, but it cannot carry the camera's streaming traffic. Isochronous and bulk video transfers, and the interrupt status pipe, have nowhere to go, so the stream engine cannot be exercised end to end in tests. The bus should schedule these transfers on realistic frame timing. It should support cancellation, unplug and stalled pipes, and tests should be able to observe what happened.

Today the request kinds the bus counts stop at configuration, interface, pipe-reset and interface-query requests. Unplug only promises that later URBs fail with STATUS_DEVICE_NOT_CONNECTED. The stream engine is growing transfer slots that hold an IRP, a URB, a buffer and an in-flight flag, and it has to be driven against something. The device model now answers IN transactions with NAK, data, error, stall or gone. So the bus needs two new request kinds, one for isochronous transfers and one for bulk-or-interrupt transfers. It also has to queue those transfers and finish them from a schedule thread, never inline. That way the driver's pending and completion-routine paths get exercised the way real hardware does. Timing follows the host clock: one isochronous packet per endpoint per (micro)frame, 125 us at high speed or 1 ms at full speed, and bulk and interrupt endpoints are polled once per (micro)frame.

Completions must carry a final status and never STATUS_PENDING. IoCancelIrp on a queued transfer has to complete it with STATUS_CANCELLED. Unplug must now also drain the queue with STATUS_DEVICE_NOT_CONNECTED, or stop would hang. A stall halts the pipe until it is reset. For tests I am exposing QueuedTransfers, CompletedTransfers, CompletedWith(status) and PipeHalted, so a test can check that stop cancels everything in flight, nothing is left queued, and a stall followed by a reset recovers.